Exporting a language source to a PO or POT file builds the whole PO text in memory and writes it only at the end, which is wasteful for long sources. The export should write the file as it goes. It must still be all-or-nothing, though. If the export finds a fault late in a long source, for example bytes the code page cannot give back, any earlier PO file, including one replaced with --force, must be left exactly as it was, with no partial or stray file beside it. Faults and refusals must be reported as they are today.

Right now exportPoFiles and exportPotFiles each load every target and call exportPo, which returns a PoExport holding the full text. Each then passes that to writeExport, along with the fault file it picked from inReference (the reference or the target for a PO export, always the target for a POT). writeExport reports any fault against that file, and then hands exported.text to writeFile along with mayReplace. So the entire PO file sits in one string before a single byte reaches disk. The two loops are also near copies of each other: load, export, write, set the status.

The export side now has a second exportPo overload that takes a PoSink and passes the text along in parts. On a fault, the sink has received only the first part of a file. That means I cannot point the sink straight at the destination. I need a writer that replaces the file only once it is complete, and that I can abandon. replaceFileWith with a FileWriter and abandon() looks like the right tool. It probably writes somewhere beside the target and swaps the result in only on success. I still need to confirm that an abandoned write leaves the old file alone and removes its temporary. I will have writeExport take a MakeExport, a function from sink to PoExport, so it can decide where the text goes. When the export result is not ok inside the writer callback, I abandon the write.

Keeping writeFile and simply streaming into a string would save nothing. Running the export twice, once to check and once to write, would double the work. A single pass into an abandonable replacement gives the right behaviour for one export. The remaining complication is the cases where no file gets opened at all. With --check, or when the file exists and mayReplace is false, I still have to run the export so that source faults are found. In those cases I call make with a sink that discards everything. I keep a made flag so the export never runs twice.

The order of the reports has to stay the same. A fault in the source comes first, then the refusal to replace an existing file, then a write failure. Because I work out refused before writing, but report it only after checking exported.result, a faulty source without --force still shows its fault and not the "exists" message. Now that writeFile is gone from this path, I produce the poExists and fileNotWritten messages here, prefixed with target.given. I need to compare these with what writeFile printed so the output matches exactly. The fault file also changes shape: writeExport takes referenceGiven and chooses it or target.given from inReference. For a POT export I pass target.given as the reference, since there is no separate reference. The verbose summary still comes from exported.entries and exported.translated, which the sink overload keeps filling.

I will move the shared loop into an exportEach helper. It loads each source and calls a per-target callback, and the status becomes 1 if either step fails. The two public functions then just build their make lambdas. A POT still always replaces, since a template holds nobody's work.

The test should use a source long enough that a lot of text has already been handed to the writer when the fault appears. Thirty thousand entries, followed by one more with an undecodable byte, will do. It should run with --force against an existing langX.po containing "work". It needs to pin down the exact fault message with its line number, that langX.po still reads "work", and that the folder contains only the three original files, so no temporary is left behind.